The GML geometry kinds (gtNone, gtPoint, gtPolygon, gtLineString, gtCurve) sit unscoped in the Plankat namespace. The classifier's geometry kinds use some of the same names, so they collide or get mixed up. The GML kinds should become distinct names that cannot clash, with the same values and behaviour.

TGmlGeometryType is a plain enum over uint8_t, so its enumerators leak into namespace Plankat. The classifier's geometry kinds reuse some of those names, which makes the two unable to coexist in one scope, and an unqualified gtPolygon could silently convert to an integer or bind to the wrong kind. Making it an enum class fixes the clash and also blocks implicit integer use. Renaming with a prefix would also work, but scoping keeps the names and lets the compiler find every use site. I keep the underlying values and uint8_t type, so the bit layout of TGmlGeometryTypes (bit 1 << kind) does not change.

The catch is that Contains shifts the set by the kind, which no longer converts implicitly. So I cast it to unsigned there. Every unqualified use, such as TFeatureMember::GetGeometryType and the tests, needs TGmlGeometryType:: added. Other callers in the project probably need the same and are worth a search. The existing tests already pin down the behaviour: Hydro contains all four kinds, Heritage lacks gtPolygon, a line wins over a polygon, and the fallback is gtNone. They should pass unchanged apart from the qualified names.